The window's picture of a large puzzle, drawn a band of rows at a time, is slower than it should be. Every redraw finds all the puzzle's boxes again, even when neither the puzzle nor how it is drawn has changed. Each band then strokes every box in the puzzle, including boxes far outside the band's rows. With big grids and many boxes, scrolling and redrawing lag. Boxes should be found only when the puzzle or its look changes, and each band should draw only the boxes that reach into it. The picture must look exactly as it does now.

Today `copyForBands` does all the band preparation from the puzzle as it is now. It calls `findBoxes` over the layers from `layersOf`. It copies `dgridCells` into `prepared.cells` and builds `prepared.codes`, each letter once in the order the rows first show it, using a 128-entry ASCII table plus a `QSet` for other code points. It also records the width and height. All of this happens on every `drawInBands`. Later, `PictureBands::drawBand` loops over every `FoundBox` in `prepared.boxes` for every band and relies on the painter's clip to throw away what falls outside the band. So the cost of a band grows with the whole puzzle's box count, and the cost of a redraw always includes a full box search.

There are two separate wastes. The search is repeated when nothing it depends on has moved. The stroking is repeated per band for boxes that cannot touch it. I want one object that owns the found boxes, sorted or bucketed by band, so a band asks it to draw only its own. That object, `BandBoxes`, needs to know what decides the boxes and their placement: the layers, the cell size, the font, and the band height `PictureBands::kRows`. Those go together as a `Look`. I'll move the letter copy into a `GridCopy` with an `of(z)` constructor. That takes the code-collecting loop, and the `QSet` include, out of this file. `BandBoxes` holds the grid it was built with, so the bands and the boxes share one copy.

For reuse across redraws, the caller passes an optional `KeptBoxes*`. `kept->boxesFor(z, look)` hands back the boxes it holds while they still fit z and the look, and finds them again otherwise. I would rather keep that cache outside the picture code than hide a static one here. The view owns it, and only the view knows when the puzzle may be another one. That is why its `show` forgets the kept boxes. Sharing through `shared_ptr<const ...>` lets the pending bands keep drawing from a consistent snapshot even after the keeper has replaced its entry. Without `kept`, boxes are built for this drawing alone, so other callers behave as before.

There are some edge cases. When the content has no box layers at all (no duplicates, no solution, no hand-placed list), I skip building boxes and store only the grid. In that case `prepared.boxes` is null, so `drawBand` must test for null as well as for empty before painting boxes. With a backdrop in force, `copyForBands` is not called: the picture is painted whole and its boxes are found afresh, and the header comment should say so. The out-of-memory catch around box painting stays around the new per-band call.

Other files have to follow. In the header, `PreparedPicture` replaces `width`, `height`, `cells`, `codes` and the vector of boxes with two shared pointers. The friend declaration and `drawInBands` gain the `KeptBoxes*` parameter, with a default of null. The view's `redraw` takes the puzzle by `shared_ptr`, so the keeper can tell whether it is the same puzzle. The view also exposes a count of box findings. `preparePicture` threads `kept` through, with a null default so `drawIt` is untouched.

Tests should pin down three things. A picture drawn in bands must be pixel-identical to one drawn whole, including boxes that cross band boundaries. Redrawing an unchanged puzzle with unchanged settings must not raise the view's finding count. Changing the puzzle, the cell size, the font or the box layers must raise the count. I'd also check a content with no box layers draws its bands without trouble.